The source files no longer match the project's formatting rules. Trailing comments are aligned inconsistently, short structs sit on a single line, some long calls run past the column limit, and the initializer list in the test helper busyPatch takes one line per entry. Every file should be brought into line with the project's clang-format style. Behaviour must not change, and future formatting runs and reviews should stay quiet instead of churning on these spots.

In busyPatch, the braced list passed to namedPatch currently has one name/value pair per line, aligned under the opening brace, with the voice count 8 as a trailing argument. Elsewhere in the tree I see the same pattern of hand formatting. Trailing comments are padded to columns that the formatter would choose differently. Structs like Case are written on one line. Some apply(...) calls with designated initializers, and the halfOffset computation, run past the column limit. The cause is simply that these files were written or edited without running the formatter.

The fix is to run clang-format over the affected files and accept its output rather than reflowing by hand, so the result is reproducible. For busyPatch that packs the pairs into aligned columns, up to four per row, and moves the namedPatch arguments onto their own indented lines. The "a light chorus" comment stays attached to the modDelay.amount entry, though it now shares a row with other pairs, so its meaning gets slightly blurrier. I keep it because the formatter allows it and rewording is out of scope. Bin-packed initializers like oscillatorModes and the slot constexpr lines get the same treatment, and a stray blank line after a namespace opening goes away.

The pair order, the values and the modulation entries must not change, so the patch data is identical. There is nothing new to test. The existing tests, including the ModDelay tests whose bodies are only reflowed, should build and pass unchanged. A formatter check run afterwards should report no differences.